When the main window is shrunk to its smallest size, the settings tab's checkboxes with wrapped captions get squeezed and pressed onto each other instead of scrolling. The settings tab should scroll so every control keeps its full height and none overlap.

Today FrmMain builds its own QScrollArea around SSTab1. It makes the area frameless and resizable with NoFocus, and sets a minimum size of 860 by 560 on the tabs. A comment already admits the problem: the wrapped texts ask no height of their own, so below that size they are squeezed rather than scrolled. The cause is that the scroll area's content does not report height-for-width. The resizable area then lays the content out at the viewport height, and the wrapped checkboxes lose their height. I want to set heightForWidth on the content's size policy, so the area asks how tall the content needs to be at its width and scrolls when that is taller.

I put this in a shared helper beside makeLabel, declared in the header with the focus explanation. Other scrolling pages can then reuse it instead of copying the setup. FrmMain calls the helper, and I raise the default window height from 720 to 740. A test should resize the window to its minimum size and check that each settings checkbox is at least its minimumSizeHint height and that no two intersect.